Reading a large query result is slower than it should be. Each row of a Recordset is kept as a vector of its own, so a result costs an allocation per row on top of the per-cell costs. I want results stored and read without that per-row overhead, and callers should be able to read any value by row and field position without moving the cursor. Existing callers that take whole rows must keep working.

Today Recordset holds m_rows, a vector of row vectors. eof and recordCount read m_rows.size(), bof reads m_rows.isEmpty(), and field(int) returns m_rows.at(m_position).value(index). Callers get a const reference to the whole structure from rows(). The server builds one vector per row, which is an allocation and a release per row, and a short row silently yields nulls through value(). I am replacing this with one flat m_cells vector, laid out row after row with m_fields.size() cells per row, plus an explicit m_rowCount. A static fromCells lets the server hand over its cells directly. The existing constructor stays and takes rows by const reference, copying them into the flat layout. A short row pads to nulls so the old behaviour is kept, and cells past the field count are dropped. In fromCells the row count is cells.size() divided by the width, or zero when there are no fields, which avoids dividing by zero.

rows() can no longer return a reference, so it builds a copy, and I add row(r) and value(row, column). value returns a null QVariant outside the rows or fields instead of throwing, unlike field(). close() has to reset m_rowCount as well. The server-side reader probably needs to be rewritten to fill flat cells. Any caller that holds onto the reference from rows() needs a look. Tests should check recordCount, a value read by position, and that reading one past the last row gives an invalid QVariant.